The table cursor, the batch insert and the row stream each talk to SQLite directly. They prepare, step, reset and finalize raw sqlite3 statements themselves and work out errors from the connection handle. That spreads engine-specific calls and manual cleanup across several classes, and every one of them has to remember to finalize what it prepared. I want these readers and writers to get prepared statements from the table store and use them through one engine-neutral interface. Lifetime should be handled automatically and errors should come from the statement itself. The behaviour should stay the same: same rows, same error reports, no lock kept after a step.

Today TableCursor::fetch prepares its keyset query through preparedRead. That function calls sqlite3_prepare_v2 on the handle taken from the store's database and caches the raw sqlite3_stmt pointer in reads_. fetch binds values through row_scan, calls sqlite3_step, and compares the result against SQLITE_ROW and SQLITE_DONE. It reads the rowid and the fields, then resets so that no lock outlives the step. When something goes wrong it gets the error from sqlite3_db_handle of the statement. clearStatements has to walk reads_ and finalize each entry before clearing the hash. BatchInsert and RowStream repeat the same pattern, each with its own finalize calls in the destructor and on failure.

The plan is for TableStore to own the step from SQL text to a prepared statement. A store prepare call returns a SqlStatement, or null with a QSqlError filled in. The SQLite details move behind it, into something like a sqlite_engine namespace. The statement object then offers bind, step, integer, value, isNull, text, reset and error. I cache it in reads_ as a shared_ptr, so clearing the hash finalizes the statements and the manual loop goes away. preparedRead still hands back a plain pointer, which stays valid for as long as the cache entry lives. I could have kept row_scan and only wrapped the ownership, but then the cursor would still include sqlite3.h and depend on result codes. I'd rather move the whole surface behind the store.

The awkward part is telling "no row" apart from "failed". Since step() only returns a bool, fetch reports an error only when the statement's error() is valid after a false step. The reset must still happen on every path, found or not, and even after an error. In BatchInsert, if the first prepare fails the second must be skipped and insert_ dropped, so the object never ends up half prepared. In RowStream, a failure drops the statement so that later next() calls return false.

The header swaps the sqlite3_stmt forward declaration for SqlStatement and memory. Tests should pin down several things. Fetching forward and backward must return the same rows as before. A query that finds nothing must report no error. A query that fails during the step must report through reportError. A second fetch with the same SQL must reuse the cached statement. After clearStatements, no read should keep the database locked.